The status orb states are plain integer constants, and paintStatusOrb takes a bare int. Any number can be passed, and the compiler cannot catch a mixed-up argument. Callers such as the setup wizard's step orbs and status lines pass these values around untyped. I want orb states to be a real, scoped type, so that only valid states reach the painter and switches over them are checked. The paint tests should keep covering every state and still show that an unknown value paints nothing.

Right now OrbState is an unscoped enum with kOrbOk through kOrbPending numbered 0 to 5. paintStatusOrb still accepts an int, and its switch ends in a default that does nothing. In the test fixture, the loop counts from kOrbOk up to kOrbPending by incrementing an int, and the unknown-state check passes the literal 6. Nothing ties callers to the enum. Setup::stepOrb returns int, and StatusLine carries the orb as whatever it was built from. I'm making it an enum class and changing the paintStatusOrb parameter to OrbState. I'm also dropping the default case, so a new state added later makes the compiler warn about an unhandled case in the switch. Values outside the enum still fall through the switch and paint nothing.

The tests have to follow. Incrementing an enum class is not allowed, so the loop will list all six states explicitly. That is clearer anyway, and it does not rely on the numbering. Printing a state in a failure message needs a cast to int. The unknown case becomes static_cast<OrbState>(6), which still checks that an out-of-range value leaves the bitmap untouched. The orb-size test switches to OrbState::Done. The fixture's FontSet is now built directly with the DPI, apparently because FontSet manages its own lifetime now, so the SetUp/TearDown pair goes away.

Callers need updating too: Setup::stepOrb should return gui::OrbState, and the statusLines initialisers should use the scoped names. The StatusLine field type probably needs checking as well.